Loading a replica from its store walks the facts table with a hand-written loop. The loop steps the statement, reads each of the three text columns and checks every result one at a time. Other readers of the store repeat the same boilerplate. I'd like the facts load to read rows through the shared row-iteration helper, keep its existing behaviour and error reporting, and make the code shorter and harder to get wrong.

Today `load` prepares a SELECT of event_id, fact_json and sha256 ordered by event_id. It loops over `step()`, pulling each column with `text(n)` and returning early on any error. Each row goes to `read_fact_row`, and the resulting fact is handed to `replica->ingest`, with ingest failures wrapped by `corrupt_model`. The only problem is the repetition: step handling and per-column checks are copied across readers, such as the schema-shape query, and it is easy to slip an index or forget a check. The statement's `for_each_row<std::string, std::string, std::string>` takes the column types and a visitor returning `std::expected<void, DurableError>`, so I can move the per-row logic into a lambda and return its failure unchanged. A typed row struct like the receipts one would be heavier than three strings need.

What must stay the same: row order, stopping at the first error from the query, `read_fact_row` or ingest, and the `corrupt_model` mapping. I should check that `for_each_row` propagates the visitor's error untouched and that a NULL column still fails as `text` did. Tests should load a valid store, a row with a bad sha256, and a fact that ingest rejects.